The obstacle fade-out and fade-in handling in UI_Components::StepObstacleFades is two near-identical copies of the same logic. They differ only in the alpha drawn and the final hidden state. Any fix to one copy has to be mirrored by hand in the other, and they can drift apart. I want a single shared path that makes both fades behave exactly as they do today.

Today StepObstacleFades runs two blocks in sequence. Each block checks its flag (obstacle_fade_out or obstacle_fade_in) and then calls Step on its stepper with settings_.obstacle_fade_interval. If Step yields a next index, the block draws that obstacle at alpha 0 or 255 and increments requests_.obstacle_ticks. Once the stepper's index reaches kObstacleCount, it resets the stepper, clears the flag, and sets obstacles_hidden to 1 or 0. The only differences between the blocks are the flag, the stepper, the alpha and the final hidden value. I plan to pull the shared body into a local lambda that takes those four things and call it twice: fade-out first, then fade-in.

Order matters for behaviour. If both fades are active in the same tick, the fade-in still runs second, so it wins on obstacles_hidden, just as it does now. I pass the flag and the stepper by reference so the reset actually lands on the members. The int `next` moves inside the lambda, which is harmless because each original block used its own fresh result. I'm choosing a lambda over a new member function because the helper stays local and no header needs to change. A test should cover both fades running to kObstacleCount. It should check the alpha drawn per step, the tick count, that each flag and stepper is reset, and that obstacles_hidden ends at 1 or 0, including when both fades run in the same tick.